In the catalog list, the per-row title and technical-info texts come from the description hooks. These hooks open and read each recording. Today they run again on every redraw: each cursor move and each change of view mode re-reads every visible file. That makes the list sluggish on large or slow folders. Each row's text should be fetched once per listing. Moving around and cycling view modes must look exactly as it does now. Editing a recording's description in the Info dialog must still show the new title at once, and re-opening or rescanning the folder must fetch fresh texts.

Right now `TKatalog::DrawList` calls `st.Handler4` for the titles column and `st.Handler5` for the technical column on every non-directory row, every time it draws. A keystroke that only moves the cursor, or a press of the view-mode key, therefore triggers a fresh read of each recording's header, description chunk and sidecar. The text only changes when the folder is rescanned or a description is edited, so nearly all of those calls are wasted.

I want a small per-listing store of the raw hook text, keyed by view mode and full path. The key needs the view mode because Handler4 and Handler5 give different texts for the same file. A helper checks that store before it calls the hook, and the calls in DrawList go through the helper. The existing `substr(0, 40)` and `"> "` truncation stays after the lookup, so the cached value is the untruncated hook output and truncation behaves as before. Directories never reach the hook. A missing handler still yields an empty string. I prefer this to caching whole drawn rows or images, because the drawing itself must stay pixel-identical and the hooks are the expensive part.

The hard part is invalidation. A new listing from `Open` or a rescan has to clear the store, so the hooks are asked again. When the Info dialog in slot 1 reports `changed`, the entry for that path has to be dropped or refreshed before the redraw, or the old title would stay on screen. I still need to look at where the Ctrl+I handler and the rescan path live and make both reset the store.

The test should pin down three things. After the view-mode key is pressed eight times and the cursor moves down and back up, the list must be in titles mode again. Each title and the technical line for A.WAV must have been asked for exactly once, and row 1 must be pixel-identical to its first drawing. After Ctrl+I, the title for A.WAV must have been asked a second time and the row image must differ. Finally, a fresh `form.Open(config)` must ask a third time and draw exactly the edited row. That confirms the refreshed row matches what a new listing produces.